The test helper's table dump leaves out the new estimates table, so by default it compares only projects and activities. Tests cannot see when a write changes or loses an activity's three-point estimate. The sample projects also need an estimate to check against.

Today the two Dokum overloads on the temporary-database test helper default to ProjeTablosu and FaaliyetlerTablosu. Any test that calls them without naming tables misses the estimates. The schema now has a third table, TahminlerTablosu, added at user_version 2. TumTablolar is also being widened to list it, so the default should match. I add TahminlerTablosu to both default lists so the whole-file dumps cover estimates, and I update the comment on OrnekProjeler. It now says C of ALFA carries the estimate 2, 4, 9. The helper writes that estimate through TahminDegistir, which adds a step, so the comment gives seven steps.

Dokum already says a table the file lacks gives no rows. That probably keeps older files without the table harmless. The tests should pin down two things. First, a renamed project carries its estimate along. Second, deleting the project or the activity drops the estimate. Existing before/after dump comparisons now cover estimates too.